Member removal on a kick or ban compares a member's joined_at with the audit entry's time at millisecond precision, while the wire code reads the same ISO times at microseconds through its own private parser. One shared, microsecond-resolution reading of these times is wanted.

Right now remove_member_joined_before takes said_ms. It removes the filed member unless iso_time_ms of their joined_at is later than said_ms. The Gateway passes id_time_ms of the audit entry's id, or the int64 maximum when the entry has no id. Meanwhile the wire code's later_edit uses its own anonymous instant() parser, which yields microseconds since 1970 UTC. So the project reads ISO times two ways at two resolutions. Joined_at can carry six fractional digits. Reading it at milliseconds probably drops the sub-millisecond part. Then a rejoin a fraction of a millisecond after the entry compares equal, and the member is removed.

I plan to move everything to microseconds. I will rename iso_time_ms and id_time_ms to iso_time_us and id_time_us, delete instant() in favour of the shared function, and rename the parameter to said_us with the header comment updated. The int64 maximum sentinel still works at the new scale. The timestamp test should pin these cases to microseconds: a fraction like .512001, a short .5, offsets, and a time before 1970. It should still reject naive or malformed texts, including an out-of-range month.